The device search still reaches into the main window itself, refreshing the device grid and bringing it to the front at each step. The rest of the engine now talks to the window only through an observer: it reports what changed, and the window decides how to redraw. The search should work the same way, saying only that the device list changed whenever a device is found, logged in, refused or has its settings read. That way it runs without a window, and the view is refreshed in one place.

Today TSearchOp calls C.Host directly. Found, LoggedIn and ConfigRead call UpdateGridDev after every change of group state. For a newly added device, Found also calls ShowDeviceGrid right after sending the login request. FoundWhileCancelled calls ShowDeviceGrid when the found list is not empty and UpdateGridDev in every case. The core is moving from an EngineHost to an EngineObserver, and window calls like ShowMessage and RefreshCardList are giving way to notices and change reports. The remaining Host calls here are what still tie the search to the window.

I'll replace each UpdateGridDev with C.Changed(chDevices) and drop ShowDeviceGrid entirely. Keeping a separate "show the grid" signal would only carry the old window logic into the engine. Whether a device change should also bring the grid forward is now the observer's decision, and I still need to check that the window does that on chDevices, or decide it shouldn't.

In Found, the new-device branch can then simply return the Login request. The order stays the same: state is marked, the change is reported, then the login goes out.

FoundWhileCancelled now reports one change regardless of whether anything was found, just as the old UpdateGridDev ran unconditionally. The refused-login path still reports only when dfOpened was actually cleared, so a refusal that changes nothing stays quiet.

A test with a recording observer should confirm:
- a found device produces a device change before its login request;
- a refused login on an opened device produces a change, while one on an unopened device does not;
- a cancelled search reports exactly one change;
- nothing in the search needs a window at all.